The extension-aware workspace works out the front application again on every check. It walks every connected browser's report each time, even though those reports rarely change. It should give the same answer without that repeated work: follow the link's report and connection changes, and still follow the desktop's own front as that moves.

Today ExtensionWorkspace::frontmostApplicationID loops over m_link.connectedBrowsers() on every call and asks m_link.report(id) for each one. It returns the first browser whose report has windowFocused set, and otherwise asks the desktop. The service calls this on every tick, so the report lookups repeat while nothing has changed. I want to remember which browser, if any, reported focus. I'll keep it in a mutable std::optional<std::optional<QString>>, so "not worked out yet" is distinct from "worked out: no browser". Only the browser part gets cached. The desktop's answer must still be asked each time, because it moves without the link knowing.

The cache is cleared when the link emits reportChanged or setupChanged. Focus moving, a browser being replaced, or a browser disconnecting all come through those signals. The constructor moves out of line to make those connections. A QObject member serves as the connection context, so the connections end together with the workspace. A test should count report calls across repeated questions, cover the unfocus, replace, disconnect and no-change cases, and pin that a change the link never announces leaves the last answer standing.